When a phone is plugged in but can't be used yet, because it is passcode locked, still waiting on the trust prompt, or has refused pairing, the app hears nothing about it until it becomes usable. Users see no sign that the phone was noticed, and get no hint about what to do. Subscribers to the device manager should be told that a device is waiting and why, again whenever the reason changes, and told once it stops waiting: because it became usable, because it was unplugged, or because the manager was reset.

Today the device manager's subscriber interface has only two calls, for a device being added and a device being removed. OnNotification forwards only the attached and detached messages. A device the library reports as waiting is simply dropped, so the UI cannot tell a locked or untrusted phone apart from no phone at all. I want a third notification, DeviceWaiting, that carries an identifier and an md::Error reason. It should have a default empty body so existing sinks keep compiling, and the waiting message should route to a new OnDeviceWaiting.

The contract needs to be exact. The reason is reported once, and reported again only when it changes, so a repeated kMessageWaiting with the same reason stays silent. The end of a wait is reported as reason 0, and that has to happen on every way out. When the device becomes usable, OnDeviceAttached should end the wait before binding, so the sink hears "=0" and then the usual DeviceAdded. When a waiting device detaches, the sink hears "=0" only. It must not get a DeviceRemoved, because it was never added, and the detach path should not treat it as an unknown device. The detach path probably prints a line for unknown handles today, so I'll check that stdout stays empty. Reset should close every wait it still tracks, so a UI showing a waiting banner doesn't get stuck.

I'd rather keep the waiting devices in the manager, as a map from handle to last reason, than let each sink remember them. That is the only place that can dedupe repeats and guarantee the closing 0 on detach and reset. The identifier comes from the handle, so several waiting devices can be told apart without giving them a device index. Indices stay reserved for bound items, and Indices() must stay empty while a device only waits. OnDeviceWaiting has to ignore a device that is already listed or still being bound, which knownLocked already answers under the mutex.

There is one edge case. A device can move from waiting straight to attached through the library's recheck, so endWaiting has to run in OnDeviceAttached before the "told twice" check. The wait must end even if the device turns out to be known already. A waiting report that arrives after the device is in use must not reopen a wait.

The test drives the simulator's wait-reason fault. It attaches "wwww" as PasswordProtected and expects exactly one message and no indices. A repeated notification should add nothing, and moving to PairingPending through recheck should add a second message. Clearing the fault should give "=0" followed by a single add, and a late OnDeviceWaiting on the bound device should change nothing. A second device that refuses pairing and then detaches should give "=0", no removal and no stdout. Reattaching it and resetting should produce exactly one more message, ending in "=0".